The join list's tests cannot be built or run on Windows: they pull in a POSIX-only header unconditionally. Their duplicate-detection test also assumes that names differing only in letter case are different files, which is false on Windows. We want the suite to build there and to check Windows behaviour. Two spellings of one existing file should count as one entry, while listed names that match no file are still compared exactly.

The test file includes unistd.h at the top with no platform guard, so a Windows build stops before any test runs. I'll put that include behind a not-_WIN32 guard. I haven't confirmed that nothing else in the file needs it on Windows, so that still needs a check. The current DuplicatesAreTheSameFileNotTheSameLetters test is written for a case-sensitive host, and its expectations about different letter cases don't hold on Windows. I'll leave it unchanged for other platforms and add a Windows variant with the same name in an #ifdef _WIN32 / #else / #endif block, so each build compiles exactly one.

The Windows variant should pin down several things. First, "C:\NC" plus "A.NC" adds one entry. Second, "C:\nc" with "a.nc" and "B.NC" adds only B.NC. Third, "C:\NC\." with "b.nc" adds nothing, because folder spelling and a trailing "." don't make a new file. Fourth, the entries keep the spelling they were first added with, for example "C:\nc\B.NC". Fifth, after assign replaces the list with a missing "C:\NC\GONE.NC", adding "GONE.NC", "gone.nc" and "A.NC" gives 2. The missing file is matched only by its exact letters, so "gone.nc" counts as new, and so does "A.NC", which is no longer in the list.